Loading a 24-bit BMP currently swaps each pixel's blue and red into an RGB888 picture, and writing it out swaps them back. That costs a pass over every row. BMP loading should keep the file's blue-green-red byte order as it is, and the JPEG, GIF and BMP writers should accept such pictures directly, with colours unchanged and output bytes identical.

In the JPEG compressor, CompressRows hands libjpeg rows straight from the picture only when the format is RGB32 or ARGB32, read as JCS_EXT_BGRX, or RGB888, read as JCS_RGB. Any other format takes the non-direct path, which probably converts each row. Once the BMP decoder returns Format_BGR888, that path would convert every row of every 24-bit bitmap. libjpeg-turbo can read blue-green-red rows itself through JCS_EXT_BGR. So I add a bgr flag, pick that colour space when it is set, and count BGR888 as direct, keeping 3 input components. Converting the picture to RGB888 up front would also work, but it brings back the very copy I want to remove.

The GIF cube reduction needs the same treatment with a channel-swapped row reducer, and the BMP writer can memcpy BGR888 rows. The test that compares our output byte for byte with cjpeg at quality 100 should also run on Format_BGR888. That checks that no channels are swapped and that nothing else changes in the output.